The test helper file for the fake news site is not laid out the way the project's formatter would lay it out. One short URL helper is spread over several lines even though it fits on one, and one description line runs past the line limit. Other test files have the same drift. The sources should match formatter output, so formatting checks and future diffs stay clean. Behaviour must not change.

The `dayTarget` and `newsListTarget` helpers build request paths as one-line functions, but `keywordListTarget` does not. It is wrapped over three lines even though its body fits within the limit, so the formatter would join it. In `expectedNormalDay`, the chained `setCData` call concatenates `title` with a long UTF-16 literal, and that line overruns the limit. I'll apply the formatter's own output rather than hand-pick break points. That way the next formatting pass makes no further edits. The neighbouring test files need the same treatment: the include order gets sorted, and long lambdas and `EXPECT_EQ` argument lists get rewrapped.

This is layout only, so every string has to stay identical, character for character. The break in the `setCData` call goes after the `+` operator, and the `u"..."` literal stays whole. I won't split the literal into adjacent pieces, because an accidental change there would alter the expected XML. The `\r\n` sequences and the full-width characters must be kept exactly as they are. No new tests are needed. The existing worker and dialog tests compare `expectedNormalDay(...)->toString()` and the list of request targets, so they should still pass unchanged. A formatter dry run over these files should then report nothing.